A span search resolves many short spans of one long text against the catalog, and today every span has to re-prepare the whole context text. Each span costs in proportion to the full text instead of its own size, so searching spans of a long text gets slow. The context should be prepared once per call and shared by every matched text: the query or any span of it. Results must stay the same as calling the plain conflict, evidence and scoring definitions one by one. The randomized equivalence test has to cover this shared-context use.

Right now CatalogCallTexts prepares the matched text and the context text together: its ConflictText and ScoringText are built from both strings, and the nonexistent-mention flag comes from the context. FieldCandidateEvaluator holds a pointer to that object and reads from it in conflicts() and evaluate(). A span search keeps the context fixed and changes only the matched text, so it would have to rebuild the whole bundle, walking the entire context again, for every span.

I am splitting the preparation in two. CatalogContextTexts holds the context side: conflicts, scoring and the mentions_nonexistent flag. CatalogMatchedTexts holds one matched text plus a pointer to its context, which has to outlive it. The field evaluator is then built from the context alone, since its field data depends only on the context, and evaluate() and conflicts() take the matched texts as an argument. I thought about letting the evaluator own a mutable matched text, but passing it in per call keeps one evaluator valid for every span with no reset between them. CatalogCallTexts stays on as a convenience that owns a context and one matched text. Copying it would leave the matched pointer aimed at the source object, so I delete the copy operations.

The test now has to show that one context can serve several matched texts. For each random context I build one CatalogContextTexts and run six rounds. The first three use the round's own matched text. The last three use a span of one to three consecutive tokens cut from the context's normal form. That span is a std::string running from the first chosen word's start to the last one's end, which works because the tokens are views into the same norm string. If the normal form has no words, the span is empty, which is worth keeping as a case. Every round builds its CatalogMatchedTexts against the shared context and compares its results with the plain functions called on the raw strings.

Because the rounds per context double, I raise the kept and dropped floors from 5000 and 2000 to 10000 and 4000. That still makes sure both roads are exercised.